Today the codecs choose their inner loops by testing processor features at each call site, and the AVX-512 largest-value routine is declared on every architecture. Kernel selection should live in one place, per instruction set, so that every variant the machine can run gets tested, and non-x86 builds stop seeing x86-only declarations.

This header now declares a dispatching maxFromZero along with the scalar and AVX-512 variants, which are exposed so tests can reach them. The codec chooses packBlocks, unpackBlocks and checksWhilePacking by calling hasAvx512VbmiBmi2 in several places. The shared width helper calls maxFromZero directly. The tests list each variant by hand, and the AVX2 and AVX-512 ones each have their own feature skip. The codecs are moving to a kernels() table that has one row per instruction set, and that row holds maxFromZero. Once that happens the dispatching maxFromZero has no callers, so I drop it rather than keep a second dispatch path beside the table. I also place the AVX-512 declaration under an __x86_64__ guard, since it only exists on that architecture.

The rows will point straight at maxFromZeroScalar and maxFromZeroAvx512, so both of those stay. Any remaining includes of this header and callers of the old maxFromZero still need checking. The parameterized row test should pin the hand-checked results for every supported row. These are an empty sequence giving 0, an all-negative input giving 0, and lengths up to 100 so that the vector tails are covered. A row the processor cannot run should be skipped rather than fail.